Every model-year table file keeps a separate list of body serials for warranty-number-only lookups, and it must mirror the body table. Since serials are unique, that order never changes the result. It is extra upkeep, so a new body style should need one edit, not two.

Today each year file declares kWarrantyOnlySerialOrder beside kBodies, and a static_assert pairs HasUniqueSerials with IsSerialOrderOf to check that the list names each row's serial exactly once. FindBySerial walks that list, skips entries that don't match, and then scans year.bodies for the matching row. Because HasUniqueSerials already guarantees at most one row per serial, the walk can only ever find that one row, or none. An unknown serial yields nullptr either way. The list adds no behaviour, only upkeep that the other year files repeat.

So I'm dropping the list and checking only HasUniqueSerials, since uniqueness is what makes scan order irrelevant. FindBySerial becomes a plain scan of bodies. I also have to remove the warranty_only_serial_order member from YearTables, the IsSerialOrderOf helper, and the test expectation that uses it. A test should confirm that every row's serial resolves to its own row and that an unknown serial returns nullptr.